The edit-song test cases are not isolated from one another. Event filters, filter note range and criteria, the song position, and open resource files that an earlier case leaves behind carry into later cases. Results then depend on run order. Each case should start from the state a freshly launched program has, so the cases pass alone or in any order.

EditSongTest::SetUp already resets a lot of process-wide state. It sets headless mode, installs program hooks and inits windows. It then closes the song document, disposes the undo ring and sets up SMF import at 480. Several globals still survive between cases: the three filter procs gEditFilterProc, gCopyFilterProc and gSavedCopyFilterProc, gEventCriteriaFlags, and the note range gFilterLowNote/gFilterHighNote. The locate point and the resource files an earlier case opened also carry over. An edit that installs a filter or moves the locate point quietly changes what the next case sees. A leftover resource file can also answer lookups a case expects to make itself.

I reset each of these explicitly in SetUp to startup values: null procs, zero criteria, notes 0 to 127, locate point 1. I also call CloseAllResFiles so cases open their own resources. Doing it in SetUp is simpler than making every case clean up after itself. Other fixtures probably share the same leak: the pane-drawing and transport-key SetUps need the same resource closing, and pane drawing also needs the filter reset. To cover this, a test should run a case that installs a filter and then one that edits across the full note range, in either order.